The test build emits compiler warnings, and one of them comes from the password editor test TheGeneratorsRatingIsShownAndStored: an unbraced if that guards a single assertion. The goal is a warning-free build, so that new warnings stand out and the build can run with warnings treated as errors.

In TheGeneratorsRatingIsShownAndStored, when typeAfter is false, a bare if guards one EXPECT_EQ on the meter bar's StartColor. EXPECT_EQ probably expands to an if/else construct of its own. Nesting it without braces under another if is what compilers flag as a possibly ambiguous else. The test does the right thing at runtime, so I am not changing its behaviour. I only want to remove the warning. Adding braces around the assertion is the smallest change that does this, and it keeps the color check tied to the case where the generator's rating is kept.

I could silence the warning with a pragma or a compiler flag instead, but that would also hide real cases elsewhere. The same cleanup continues in other files: I cast an ignored qWaitFor result to void, and I rename a constructor parameter from parent to owner, along with its comment. There is nothing new to test. The existing test should pass exactly as it does now, and the build should no longer report the warning.